Every test that drives the main window on fakes builds the same setup by hand: a virtual clock, a fake browser, a fake desktop, a fake tray icon, then Form1 on top, then show it. The window tests and the autostart check box tests each keep their own copy, and so does the command-line test file. The command-line file also holds a check that never starts a process: pressing the start option with no addresses saved shows why nothing runs. I want one shared way to get such a window, and that check kept with the other window tests.

Right now the window test file has a local Window struct that owns a VirtualClock, a FakeBrowser tied to that clock, a FakeDesktop, a FakeTrayIcon and a Form1 built from them with a settings path, then shown. The autostart check box test has a near copy whose constructor also takes AutostartPlaces. The start-option test file builds the same objects inline in startWithoutAddressesSaysWhyNothingRuns. That is three copies of one wiring, and any change to Form1's constructor has to be made in each.

I'll put the wiring in a shared VirtualWindow that takes a settings path and, where a test needs it, autostart places. In the window test, Window becomes a thin subclass that inherits the constructors and keeps its helpers such as fields() and firstRun(), because those read better than raw widget checks. In the autostart test I drop the local struct and build VirtualWindow directly. It takes a full file path, so the calls there now append "/123.txt" to the folder themselves. The note about first-run windows with their address panels open moves into the test body. I prefer this to a factory function: members and widgets stay reachable as window.form and window.browser, so the test bodies barely change.

The no-addresses test moves from the command-line file into the window file as startOptionWithoutAddressesSaysWhyNothingRuns. That file now includes start_option.h for pressStartOnceShown and no longer needs form1.h. The old version passed explicit autostart places under the temporary folder. The new one passes only the settings path, so I still need to check what VirtualWindow's default places are. Ideally the test never touches a real autostart directory. The settings come from Settings with empty bytes, so the window opens in its first-run state. In the command-line file, the fake, form and widget includes it no longer needs go away.

The test must pin down three things. After start is pressed, Label3 ends up containing "无法自动开始挂机". The window is still in its first-run state, which firstRun() covers: Frame1 visible and both Command1 and Command6 disabled, one more check than before. And the browser received no calls. The autostart tests should keep showing that each folder gets its own entry and that a fresh window reflects what is on disk.